On the first tab of the main window, several labels are drawn on top of other labels. The lower label's text currently shows through, so the two texts overlap and cannot be read. Only the upper label of each pair should be visible, as in the old interface, where labels were opaque.

Right now the constructor calls raise() on LabelNomImage, LabelNomFichier, Label33 and lblFichierSPO. That puts each of them above its neighbour. The comment says LabelNomImage is shown inside lblFichierImage. But a QLabel is transparent by default, so raising it changes only the stacking order. The text of the label underneath is still painted through it, and the two captions blend together. The old labels were opaque, so the lower text was hidden.

The fix I want is to make exactly these four labels fill their background and to keep raising them. I'll loop over them so the two settings stay together. Hiding the lower labels is the wrong fix, because other code probably uses them when the upper one is not placed over them. That needs a check. Filling the background uses the palette's window colour, so it should match the tab. A check should confirm that the covered label's text is no longer visible where the pairs overlap, and that nothing else on the tab changes.